In the team-names dialog, a user can type a ";" into a team name. The names are stored and passed on as one list separated by ";", so a name containing one splits in two. Every later name then lands on the wrong match. Typing ";" into a name field should not be possible.

The TJogos dialog builds a grid of QLineEdit fields, one per team, with two per match, and stores them in m_edits. Nothing restricts what goes into them. The names are later joined with ";" and split again by position into home and away pairs. A stray ";" therefore shifts every following name by one slot and scrambles the pairing for the rest of the card. I want the edits themselves to refuse the character. One QRegularExpressionValidator matching "[^;]*", parented to the dialog, can be shared by all the fields, so I don't need one validator per edit.

Blocking typing is not enough, because names can also arrive from elsewhere. JuntaLista is the place to guard that path: it turns any ";" inside a name into "," before joining, and its comment in the header should say so. A test should type "Bahia;Sport" into one field with QTest::keyClicks and expect Nome to read back "BahiaSport", showing the ";" was dropped while the rest of the text stays.